The noise and band-pass filters (LmsFilter16, LmsFilter33, FirFilter51) take the whole form state, yet they only touch audio data. That ties the DSP code to the UI. They should depend only on the audio state, so they can be used and tested without a form.

Right now each filter takes a Form1State and reaches through form.audio for its LMS or FIR state and for the channel's FilterBlock. Nothing else in the form is read. The header forward-declares Form1State, and the implementation includes the form state header just to follow that path. The audio subsystem is being moved to take AudioState plus explicit settings and links, as with ProcessAudioBlock, DrawSpectrum and the clock code. These filters are the simplest case because they need no settings at all, so the parameter becomes AudioState& audio and the form.audio prefix goes away.

The behaviour must stay the same. ValidChannel still guards the call. The delay of 9 and step of 1e-9 for AN, the delay of 3 and step of 1e-10 for NR, and the 51-tap mirrored band-pass all stay as they are. Callers, probably in the block pipeline, need to pass the audio state instead of the form. A test should build a bare AudioState, run blocks through each filter, and check that the output is unchanged. It should also check that an invalid channel leaves the state untouched.